Every place that opens a meter port spells out the same line settings by hand. Those settings are 'N' parity, 8 data bits, 1 stop bit, event mask 0x0009 and a 512-byte write buffer. The engine, the CLI probe and several tests each repeat them, so they can drift apart. Opening a meter line should need only the port, owner, slot and baud rate, with the fixed settings kept in one place.

Right now Engine::OpenDevice passes its own constants to CSerialPort::OpenPort: kLineParity, kLineDataBits, kLineStopBits, kLineEventMask (character-received plus CTS-change) and kWriteBufferSize. RunProbe and the tests instead pass the raw literals 'N', 8, 1, 0x0009, 512. Nothing ties those two copies together, and the constants live in the engine header, where the CLI and tests shouldn't have to reach. I'll add a small link-layer helper, OpenMeterLine(port, owner, slot, baud), that owns the fixed settings. Every caller goes through it, and the engine-header constants go away. Callers still get the bool result and still read LastOpenError and call StartMonitor themselves.

The slot goes in as an int, so the helper does the conversion to unsigned, and the static_cast in RunProbe goes. I should check whether anything else still uses the removed constants. The existing tests should keep their meaning. The wire-stack test still round-trips every request. The not-found and busy cases still report kNotFound and kBusy. The CLI "in use" test still sees the port held.